A common ActionScript 1 pattern makes a script object inherit from a built-in class after the fact. A method points the object's `__proto__` at the built-in's prototype, calls `super(args)` and returns the result. Today this only works for Array. For TextFormat, XML, XMLNode, flash.geom.ColorTransform, the flash.filters classes, flash.display.BitmapData, LocalConnection and similar classes, the object stays plain. `super()` returns nothing useful, and the class's properties and methods neither read nor act on the object.

The wanted outcome is that the object becomes a working native instance, and `super()` returns the object itself. Content that relies on this pattern should then behave as it does in the player.

In `Vm::CallMethodOp`, a `super` call finds the constructor through `__constructor__` or the prototype chain. When that constructor is a `NativeFunction` with a `construct_` and `this` is an object, the call already goes to `RunNativeConstruct`. So the routing is there, but it only has an effect when `this` is already the right kind of object. The native constructors find their data with a `dynamic_cast`, as in `AsTextFormat`, `AsXmlNode` and ColorTransform's `This`. A plain script object fails that cast, so the constructor does nothing and returns `Value()`. `super()` therefore hands back undefined and the object gets no native state.

The underlying problem is that a C++ object cannot change its dynamic type. Array gets away with it because the object `new` makes for a script class can already hold elements. It only needs its `cls_` flipped from `Cls::Object` to `Cls::Array`, which is probably how the existing Array test passes. For the other classes I will give the script object a twin, held in `native_`. Before the native construct runs, I will allocate one through the class's `alloc_` with the same proto, and store it as a `NativeTwin` when its type differs from the object's.

I prefer this to reconstructing the object in place or swapping identities. The script keeps the same reference, the one `r` must equal, and its dynamic properties stay where they are. It also reuses the `native_` slot that some classes already use. The accessors then need to look through the twin. I will route `AsTextFormat`, `AsXmlNode` and the ColorTransform lookup through a `NativeOf<T>` helper that tries the object first and then its twin. Other classes' lookups, such as the filters, BitmapData and LocalConnection, still need a look to see whether they cast directly or already use `native_`.

There are several edge cases. If the object already has a twin, no second one should be made. If `alloc_` yields the same type as the object, no twin is needed. Classes without an `alloc_` are left as they are. Constructors should return `self` rather than undefined, so that `super()` gives back the object. That covers the constructors for TextFormat, XML, XMLNode, ColorTransform, the shared construct at the `ctorArgs` site, and the one that stores a target path.

XML needs care. The parsed tree lives in the twin, but `ignoreWhite`, `status`, `xmlDecl` and `docTypeDecl` are script-visible properties. So `Parse` must read and write them on the script's object, not on the node. Transform is different because it needs a clip. Once its constructor returns `self`, a clipless construction has to keep giving undefined. So it returns early when `DisplayOf(args[0])` fails, and its constructor gets `constructResult_` set.

The test should pin down one case per class. Each case is a `Sub` whose method points `this.__proto__` at an object chained to `C.prototype` with `__constructor__` set to `C`, then returns `super(args)`. It should check four things:
- `r` is the very same object as `o`.
- A class-specific property reads back correctly: `length` 2, `font` Arial, `firstChild` `<node />`, `nodeName` node, `redMultiplier` 2, `blurX` 10, `height` 30, and `send` as a function.
- For Array, `shift` returns foo.
- For Array, `length` drops to 1 afterwards.